The PulseAudio device list knows only each device's name and description, so there is no way to tell which physical sound card a recording source belongs to. Callers need the card behind a source, or behind the default source when none is chosen, to match it with other devices on that card.

Today the query's Add callback fills each entry in Devices with just info->name and info->description, falling back to the name when the description is missing. Nothing about the hardware is kept, even though the info struct carries a proplist. I want a third field holding a card identifier. I take it from the proplist in a small helper, CardOf: first "sysfs.path", then "alsa.card". A null proplist and missing keys both give an empty string, so virtual or network devices simply have no card. I prefer the sysfs path because it names the actual device. The ALSA card index is only a fallback.

The device struct (probably TSource) needs a Card member. A new RecordDeviceCard looks up the source by name, or the server's default source when the name is empty. It returns empty when a frame source is installed, when there is no server, or when nothing matches. A test should cover proplists with each key, with neither key, and a default source lookup.